The table of known drive-letter paths in FileLayer is a raw unordered_map with a transparent hash. Every lookup-or-insert repeats the same find-then-emplace dance. I want this map to use the project's shared path table type so that lookups by string_view read as a single subscript.

Right now FileLayer::known is an unordered_map keyed by std::string, with TextHash and std::equal_to<> so it can be searched with a string_view. In know(), I call find with the dosPath view. If that misses, I copy the view into a std::string and emplace a default KnownPath, then take a reference from the iterator. It works, but it is boilerplate, and the same pattern probably appears wherever drive-letter paths are tabled.

The project's PathTable, from platform/path_table.h, can probably index directly with a string_view and default-construct on a miss. That lets know() reduce to one line. I still need to confirm that its operator[] copies the key only on insertion, and that references stay stable across later insertions, since know() hands out KnownPath& and the HeldFile pointer lifetime relies on it. I also need to check that the other users of known, such as reset paths that clear it, are still covered by PathTable's interface. A test should check that two calls with the same spelling return the same entry, and that a new spelling creates an entry with a default basis that paths.Holds rejects.